The CLI's `-` for the input file and for export output does not mean standard input or standard output; only download's `-o -` does. Users want `-` to read a dial list from stdin and to export to stdout, so the tool fits into shell pipelines.

Today LoadUserFile hands options.file straight to LoadDialFile, so a `-` argument is taken as a path on disk. Download already treats `-o -` as standard output: it writes into a run folder and then copies the finished file out through HostTransfer::CopyToResults. Export in RunCli writes straight to options.output and knows nothing about `-`. I will make one shared constant for `-` in StandardStreams.h, and use it in place of the literal "-" checks. In LoadUserFile, when the file is stdin, I read the bytes with StandardInputBytes and pass them to LoadDialBytes. That way decoding, UserFileEncoding and the insertion of the UTF-8 hint on errorLines stay on the same path as for a file.

If stdin cannot be read, I clear the model, set readable false and build readError from FileCannotRead plus the CliStandardInput label. For export to stdout I write into a RunFolder first and copy the file out only once it is complete, the same way download does. CopyToResults becomes a shared CopyFileTo. A fleet run cannot send several outputs to one stream, so it rejects `-` with CliOneOutputPerMfp. The test helper has to feed stdin from a file, or from /dev/null by default. Tests should pin down loading from a pipe, export bytes arriving on stdout, and the fleet rejection.